ViewController is meant to be used only on the main thread, but nothing enforces this. A call from a background thread to present, dismiss, load the view or send appearance callbacks quietly corrupts presentation state. Debug builds should stop at the offending call instead.

Today presentViewController and dismissViewControllerAnimated read and write presented_, presenting_ and the window of the view without any guard. A call from a worker thread runs straight through. The failure then shows up later as odd presentation state, far from the real caller. The header does not yet mark the controller, its view and its containers as main-thread objects, so both the stated rule and its enforcement are missing.

I'll give ViewController a sequence checker member. I'll assert it at the top of both presentation entry points, before the early return for a null or self controller, so even no-op misuse is caught. The same assertion goes on view(), removeFromParentViewController and the four sendView* methods. A DCHECK rather than a lock fits here: the rule is single-threaded ownership, not shared access, and release builds pay nothing.

One thing still needs checking: that the checker binds on first use and not at construction, so that controllers built off-thread are still allowed. A debug test should show that calling presentViewController from another thread stops the run, while calls on the main thread behave as before.